Two forms each keep a private copy of the same small helper that lists a combo box's entry texts, and several test and benchmark files use generic helper names such as `numbers`, `range`, `kCards` or `englishWords`. These names clash when files are compiled together, and the duplicated helper can drift. I want one shared way to read a combo box's entries, used by both forms, and test helpers renamed so no two files define the same name.

The crea-car form and the reedit form each define `items(const QComboBox*)` in an anonymous namespace. It walks `count()` and collects `itemText(i)`, and its result is fed to `printing::modelIndex` or checked with a case-insensitive `contains`. The bodies are identical. Anonymous-namespace names are per translation unit, so they clash only when sources are merged, probably in a unity or jumbo build. The same risk applies to the test helpers: `numbers` sits in both the tombola-store test and the tbl test, and constants like `kCards` and `kAlreadyDrawn` and helpers like `drawSome` and `englishWords` are generic. Renaming each copy would remove the clash, but it would keep the duplication. So I'm moving the combo helper next to `refuseTyping` as a shared free function, `listedItems`, with the same loop.

The shared helper's header needs a declaration. Both forms need that header included, which I still have to check. Each call site keeps its behaviour: the same item order and the same `modelIndex` lookups. An empty combo still gives an empty list, and whatever `modelIndex` does with that stays unchanged. For the tests and benchmarks, I'm giving each helper a file-specific name: `tblNumbers`, `tombolaNumbers`/`tombolaRange`, `kEchangeCards`, `kCards75InPlay`/`kAlready75Drawn`/`drawSome75` and `announcementEnglishWords`. Other files may need the same treatment. A small test should check that `listedItems` returns every entry text in order and returns an empty list for an empty box.